The 150-pixel-high tall unit in slot 125 (the channel converter) closes its body one row higher than it should. Its bottom outline ought to sit on the glyph's last pixel row, as the 152-high channel amplifier in slot 96 already gets right. The fix must leave slots 96 and 124 exactly as they are today, because every pixel of these glyphs is pinned by tests.

`TallUnit` always draws its body from y 1 down to `h - 1`. For the 152-high units in slots 96 and 124 that gives 151, and the outline comes out right: the test expects black at y 150 and silver at y 151, so the body's closing edge probably lands one row above the value passed. For the 150-high converter in slot 125, `h - 1` gives 149, which leaves its bottom edge at about 148 instead of the last row, 149. The bottom of the body is not always a fixed offset from the height. What the glyph needs is 150 for the converter and 151 for the 152-high units.

Passing `h` instead of `h - 1` is not an option, because it would move the amplifier and link-unit outlines down by one. A check on the slot number or the height inside `TallUnit` would hide the quirk. So I am adding an explicit `bodyBottom` parameter and passing 151, 151 and 150 from the three call sites. The separator lines at 27 and 99 and the port and caption handling stay unchanged. Any other callers of `TallUnit` would also need the new argument, so that still needs a search.

The tests should pin down the following. Slot 96 is black at (29, 150) and silver at (29, 151). Slot 125 is black at (29, 149), its last row.